A text style's line height is computed as height × font size in plain floating point, so a ratio like 52/45 at 45 px gives a value slightly off 52. It should come out as the intended whole value, with the same sub-pixel precision the font's own metrics use.

Right now TextStyleObject::set takes the line height as *style.height * size with no rounding. Theme heights are usually written as ratios such as 52/45, and the product lands a hair away from 52. The font already keeps its letter spacing in 1/64 px steps, as the test notes, so I will round the line height to 1/64 px too: std::round(height × size × 64) / 64. That gives 52 back exactly. A style with no height still gets 0. The equality check against m_lineHeight now compares rounded values, which also avoids needless change signals from float noise.

The theme test compares lineHeight with EXPECT_DOUBLE_EQ against the unrounded product. After rounding, that exact comparison can fail. So the test should switch to EXPECT_NEAR with a 1/64 tolerance, the same as letterSpacing. That pins the value to within the stored precision for every text style key.